Writing a large staged file that a journal names is slow. Its SHA-1 is computed inline as the bytes are written, and that hashing costs at least as much as the writing itself. The checksum should be taken alongside the writing and the flush to disk, so that staging is no slower than hashing alone. It must still be exactly the digest of what was written, however the writes are split. Abandoning a staged file without closing it should stop any work and leave no file behind.

Today Zwischendatei keeps an optional Sha1 that is created in the constructor when mitPruefsumme is set. schreibe() feeds every chunk into it right after the write, and pruefsumme() can return the result at any time. So the hashing runs serially with the writing and knows nothing of the flush in schliesse(). The header comment already says that hashing costs about as much as writing. I plan to move the hash onto its own thread, a Dateihash that reads the file back through the page cache. It then runs beside the writes and the fsync and needs no copy of the bytes. I prefer that to handing chunks to a worker queue, which would mean copying or holding on to buffers. To read back, the file has to be opened O_RDWR when a checksum is wanted. The hasher is created in oeffne() from the fd, and schreibe() only reports the new size through gewachsen().

schliesse() syncs, then waits for ergebnis(), drops the hasher, and fails if the file could not be read back. pruefsumme() becomes a stored hex value that is valid only once the file is closed. In the destructor the hasher must be reset before the file is closed, because its thread reads that fd. The journal itself is small and gets replaced on its own, so it can go without a checksum by passing false.

The test should write several megabytes in varied pieces: all empty, odd sizes straddling the 1 MiB marks, and trailing empties. For each split it should check that pruefsumme() matches QCryptographicHash's SHA-1 of exactly those bytes and that the replaced target holds them. It should also check that dropping an open, written Zwischendatei leaves only d.txt in the directory.